On charts where the drum ran on into a second turn, the trace still sometimes starts on that second turn instead of on the real start of the record. Today the second turn is only recognised in the first few columns, and only where its ink sits at the very row where the first turn ended. When the pen was climbing or falling at the end, the second turn drifts away from that row within a handful of columns and is no longer recognised. The trace should recognise a second turn that carries on along the first turn's course over a wider stretch at the start. It should also leave alone charts where the user has set windows or rows, because the user's guidance should decide there.

Right now `avoidSecondTurn` only acts when the last run lies within `kWrapColumns` (4) columns of the end. It then looks at the first 4 columns. In each one it compares the unprinted runs with `runCentre(last)`, within `reach` = 2·pen + 2. If a column holds both runs near that row and runs elsewhere, the near ones get `kRestartCost` added, so the path prefers the other ink. Two things are weak here. The test is flat, so a pen that was moving at the end puts the second turn outside `reach` after a few columns. And four columns are too few to tell the two traces apart. Columns the user fixed are skipped one at a time, but the unfixed columns next to them still get penalties.

My plan is to widen `kWrapColumns` to 14 and predict where the second turn should be. For column i the prediction is `runCentre(last) + course * (i + 1)`, where course is the last run's `course`, or 0 when that is NaN. This means the first turn's slope carries straight on across the wrap. The same constant also sets how close to the end the last run must be, so that gate loosens to 14 columns as well. The code still has to check whether that is too permissive. I am dropping the per-column `fixed` skip in favour of one check: if any column is fixed, the function returns false. User guidance then owns the whole start and is never mixed with heuristic penalties. I keep `reach` as it is. Predicting the course is enough, and a wider band would start catching the real trace.

Tests should cover several cases. A sloped last run should have its continuation penalised in columns well past the fourth, while a real trace crossing elsewhere keeps its plain cost. A NaN course should behave like the old flat check across the wider window. Any fixed column should leave all costs untouched. A column that holds only runs on the continuation, or only other runs, should stay unpenalised.